The results view opens as an ordinary window, not filling the screen the way the test window does, so it is hard to read on a classroom whiteboard. When the window is large, the text in the pupils and tasks tables grows but the rows stay the same height, so the text gets cramped or clipped. The results view should open filling the screen, and its table rows should grow with their text.

At the moment runResultsView just calls window.show(). Meanwhile, resizeEvent scales the whole widget tree by a factor, resets the chart fonts, and resizes the table columns to their contents. The rows keep their default section height, though, so the scaled font outgrows them. I'll fix this by setting the vertical header's default section size from the table's current font metrics, at one and a half times the font height. I'll do that for both m_pupils and m_tasks in resizeEvent, after the scaling and before the columns are resized, so every resize recomputes the row height from the font that is in effect. For opening the window, the maximise logic already lives in renderWindowFrame: it sets the geometry to the screen's available area and then calls showMaximized, because without a window manager "maximised" means nothing. I'll move that into a shared showFillingTheScreen in WindowFrame and call it here, instead of copying it.

The test should make the window whiteboard-sized, 3840 by 2160, show it, wait until it is exposed, and check that the pupils table's first row is taller than its font height.